The test ACanvasThatCannotBeCreatedIsReported misbehaves in builds with the address sanitizer. It relies on limiting address space, and the sanitizer needs large reservations of its own. Sanitized test runs should skip this test with a clear reason instead of failing.

ACanvasThatCannotBeCreatedIsReported works by limiting address space. Its comment says it halves the limit, between one that lets the run through and one that stops it early, until the canvas is the allocation that fails. Under the address sanitizer the process reserves a large shadow region and runs its own allocator. Address-space limits then probably behave differently: the binary may not get far enough, or the search may never land on a limit that fails only at the canvas. So the test's result under ASan says nothing about the program. Tuning the limits for ASan would be fragile, because the shadow's size depends on the platform.

I'd rather detect the sanitizer at compile time and skip with GTEST_SKIP and a message naming the cause. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature has to sit in a nested #if inside an #elif defined(__has_feature) check, or compilers without it fail to preprocess the file. Normal builds keep running the test unchanged. A check worth making is that a sanitized run reports the test as skipped, not passed.